The colour picker dialog gives no hint of which colour the operator is choosing. When a screen asks for a background colour and then a text colour, both dialogs look identical. Callers should be able to pass a short heading such as "Cor de fundo". When none is given, a generic "Escolha a cor" should appear. Existing calls that pass only a parent widget must keep compiling.

Today TfrmSelecionaCor has one explicit constructor that takes only an optional parent, and montaTela builds the screen without any caller-supplied text. So the dialog cannot say what it is for. I'm making the first constructor parameter a QString titulo that defaults to empty. montaTela then takes the heading text and shows it. An empty string falls back to "Escolha a cor". Putting the string before the parent matches how TfrmTeclado now takes its options first.

A plain reordering would break callers that write TfrmSelecionaCor(this). A QWidget* would then be matched against a const QString&, which is probably a compile error or an unwanted conversion. So I'm keeping a QWidget*-only explicit constructor that delegates with an empty title. Tests should cover three cases: the default heading when the title is empty, the custom heading when one is passed, and that the parent is still set when only a parent is given.